Edits made by hand to the categories of an open DB3 file can't be taken back. A rename, an added or edited category, a delete, a drag-and-drop move or flipping the alert flag takes effect immediately, and a slip means redoing the work manually or restoring a copy of the file. Users want the usual undo and redo for these edits (Ctrl+Z, Ctrl+Shift+Z), with the tree showing the affected category afterwards. The history should be dropped whenever it no longer matches the file. Smaller wants: clicking Load with an empty path should say so quietly, and the Alert field should read Yes/No rather than True/False.

Today every category edit in the tab controller goes through `run`, which calls the database operation and reports any error. `editCategory` calls `m_db->editCategory`, `Deletecategory1Click` calls `deleteCategoryFlow`, the inspector calls `renameCategory` or `setCategoryAlert`, and the tree drop calls `dropCategory`. After each, the tree is refreshed. Nothing of what changed is kept, so there is nothing to reverse.

The handlers already share one shape, so I want a single wrapper, `runUndoable(text, work)`. It runs the work inside `m_db->recordChange` and gets back a `ChangeLog` of what the file changed in one transaction. It also notes the current category id. If the work succeeded and the log is not empty, it pushes a step onto a `QUndoStack` the controller owns. Each step is a small `QUndoCommand`. Undo and redo both call `applyChange`, which hands the log to `m_db->revertChange`. That presumably flips the log each time, so the same call serves both directions.

The change is already made when the step is pushed, but `QUndoStack::push` calls `redo()` immediately. So the first redo has to do nothing, which needs an `m_pushed` flag. I prefer recording at the database level over writing an inverse for each operation. A delete flow or a drop can touch many rows, and hand-written inverses would drift from the real SQL. An edit that changed nothing, such as a cancelled delete or a refused drop, then adds no step for free.

The edge cases are mostly about the history going stale. It should be cleared when the file closes (in `syncConnectionState`) and in `afterLoad`, which covers opening another file, reloading the same one and vacuuming, since a vacuum may renumber rows. It should also be cleared after the icon dialog changes icons, because renumbered icon ids would no longer match what the logs hold. The header says imports and batch rebuilds must clear it as well; those callers live elsewhere and still need a look.

If `revertChange` fails, the file no longer matches the history. I can't clear the stack inside its own `undo()` call, so I defer the clear with `QTimer::singleShot(0, m_undo, &QUndoStack::clear)`. After applying a step, I select the category the step was about if it still exists, otherwise the current one, and emit `historyApplied` so the POI list can reload. The destructor must clear the stack first, because the commands hold a reference to the controller.

Undo and redo belong to the main window's Edit menu, so the keys have a single binding, and the controller exposes `undoStack()` for that. While here, I'll add a `fileOpened` signal from `afterLoad` for the recent-files list. An empty path on Load should give a status-line note instead of an error. The Alert field should show translated Yes/No, so the existing test's "False"/"True" expectations change to "No"/"Yes".

A test should open a copy of a template and start with an empty stack. It should rename a category and see the new node, then delete one, then undo each step back and check both the tree and the file contents. Redo should bring the changes back. The test must also pin down that reopening or vacuuming leaves the stack count at zero, and that a no-op edit pushes nothing.